Downloads are bounded today by a built-in deadline that grows with the length the server announces, as if the data came at a fixed slowest rate. A server that announces a huge length therefore buys itself almost unlimited time, and the limits cannot be tuned per installation. We want the total download time capped and a minimum average rate enforced after a grace period. Both should be readable from the Client section of the connection settings, fall back to sensible defaults when missing or not above zero, and be saved only when they differ from the defaults.

Right now the download options set `deadlineMs` from `DownloadDeadlineBaseMs` and `deadlineBytesPerSecond` from `DownloadSlowestBytesPerSecond`. The deadline's bound grows with the announced length. That means the server's own claim decides how long we wait, and the constants can only change through `SetDownloadDeadline`, not through configuration. The settings loader reads section Client for `ServiceUri` through `ProbeUri` and nothing about downloads.

I'll add two integer fields to `TClientConnectionData`: a maximum total time in milliseconds and a minimum average rate in bytes a second. Each gets a static default, 30 minutes and 8 KiB/s. `LoadClientConnectionData` reads both keys, unscrambles them like `UpdateInterval`, and parses them with `tarsel::strToInt`, so malformed text still raises `EConvertError`. A missing key, or a value of zero or less, falls back to the default. I prefer falling back over rejecting, because a zero bound would otherwise mean "never finishes" or "never checked". `SaveClientConnectionData` writes a bound only when it is above zero and not the default, which keeps config files unchanged for most installs.

On the download side, `Options` loads the settings each time. If loading throws a `tarsel::Exception`, for example when there is no file, it uses a default-constructed struct so downloads are still bounded. The time is clamped to int range for `deadlineMs`. The rate becomes `minBytesPerSecond`, with a 60-second grace that replaces the length-based deadline. `SetDownloadDeadline` gives way to `SetDownloadRateGrace`, so any callers and tests need a look. Separately, a 206 should not count as success for a plain GET, because a partial body is not the file.

Tests should cover several cases:
- Missing keys overwrite stale values with the defaults, 30*60*1000 and 8*1024.
- Explicit values such as 90000 and 2048 are read through.
- 0 and -1 map to the static defaults.

The existing malformed-interval cases already cover the parse path, and the new keys share that parse path.